The batch-scaling plan, meaning where each input's output goes, the fit request and conflict checks, sits in the command-line layer. Nothing else can plan or run a batch without pulling in CLI code. That planning should live in the model layer so other front ends can reuse it, and the CLI's behaviour should not change.

The CLI header that defines the scale command declares the `Placement` enum (Output, TargetDirectory, Suffix, InPlace) and the `FitRequest` struct (axis and length) itself. It includes the scaling pass header only to get at the factor code. The batch plan code also sits under the cli namespace and takes a whole `ScaleCommand`. I am moving the plan into the model's job area. `FitRequest` goes beside `FitFactor`, which gains an overload that takes the request. `Placement` probably comes through the new run header. This header then includes that run header and brings both names into `tessary::cli` with using-declarations. That way `ScaleCommand` and its parser keep compiling as they are, which is less churn than requalifying every use.

Outside the CLI, quoting names can't depend on `QuotedNameText`. The moved functions therefore take a `NameStyle` that the caller passes in. `PlanFiles` now takes the inputs, placement and destination instead of the command. The output-naming tests and progress-counter tests leave the CLI test file. They should come back next to the moved code, still covering suffix before the extension, hidden files, folders that name no file, and target directories with and without a trailing slash.